Two places read '/'-sectioned CSV tables as fixed-size records (the shown animation frames, and the tile-foot check that reads BlockAnime.csv), each walking the cells by hand. They disagree on a record that a '/' line or the end of the table cuts short. The frame listing shows it as a frame with zeros in its missing cells, while the tile check skips it. Both should handle such records the same way: keep only whole records and leave the fault to the table's own checks.

Today ShownFrames counts motions and frames itself. It starts a new ShownFrame on the first cell of each record, fills up to ShownCellNames.size() cells, and resets on '/'. Any partial record still becomes a frame, so a truncated motion shows a bogus last frame. CheckTileFeet repeats the same section, index and position counting with a record size of 5, but only acts once a record is complete. I want one shared reader next to ReadCells, in csv_text. It walks the cells, bumps the section on '/', parses each cell with strtol, and emits a record only when it holds cellsPerRecord cells. Both callers then get section, index and numeric cells directly, and the two can't drift apart again.

In ShownFrames I copy the first shown.cells.size() values out of each 18-cell record. A static_assert that CellsPerFrame is at least ShownCellNames.size() keeps that copy in bounds. Section and index numbering should match the old counters, including a leading '/'. A test should pin down that a record cut short by '/' or by the end is dropped from the shown frames, while complete records keep their section and index. It should also check that the tile-foot results are unchanged.